Opening a viewer on a large or slow-to-decode picture blocks the event loop until the whole picture is decoded. The window freezes and cannot be closed meanwhile. The viewer should be laid out from the picture's header at once, show the picture once it has been decoded in the background, and stay responsive and closable throughout. Tests that open viewers must keep passing reliably under this behaviour.

Today frmViewer::openNew hands back a viewer whose picture is already there, or only needs finishPicture to complete it. Once decoding moves off the event loop, a fresh viewer may still be waiting for its picture. So this preloader test must wait on picFramed()->waitForPicture() in two places: after opening the first viewer on a.bmp, and before sampling pixelColor on the viewer that nextImage opens. Without those waits the preloader's readiness check and the colour comparison race the worker. The probe, print and helper code that called finishPicture moves to waitForPicture too. Because the window can now be closed during the wait, the print path probably needs to hold the box through a QPointer.

The "deleted since" row changes meaning. The file after the deleted one was never made ready by the preloader. The new viewer reads c.bmp on its own, so the expected handed-over count becomes 0 rather than 1. The "unchanged" row should still count one handover and "repainted" none. The test should pin exactly these counts, along with the colour shown and the status text.